The verse-words cache has two ways to measure a verse: a batch path and a lazy one-verse-at-a-time path that needs its own reader. Progress reports keep a reader open just for that fallback. There should be one path, batch learning followed by lookups, so duplicate logic goes.

Today VerseWordsCache's call operator checks known(place). On a miss, it reads the verse through a VerseReader, measures it with wordsOf, and keeps it if keyed(place). ProgressReports already calls words_.learn(db_, unmeasured) over the verses it needs. It then still builds a VerseReader for the per-verse fallback, which by then should only matter for verses the table lacks. I will drop the operator and have the report loop use words_.known(verse.place) directly, with a comment saying why a miss means the verse is absent. The header comment on known changes to say it returns none for such verses. One thing needs a look: the old operator re-read places that are not keyed. I have to confirm that learn handles those, or that they cannot occur.

The test wordsKeptOnceAVerse switches to learn followed by known, run three times. It should still pin down the words string and that the kept count stays the same across repeats, including for the NULL-text verse. While here, longestToken can reuse tokenSizes(text).longest instead of walking tokens a second time.